Checking whether a message names the user's own nick runs on every message in every channel, so it needs to be fast. Today it searches the line once per case of the nick's first letter and then tests each hit, which costs the most on busy channels. The check should get quicker without changing any answer. The test for the own nick should also cover the spots where a faster search is most likely to go wrong: long nicks and lines longer than usual.

Right now `MayName` folds the nick's first byte and, when that byte is a letter, also takes its upper-case form. For each form it uses memchr to find every place where that byte occurs. At each hit, `MayNameAt` checks the word edges first and only then the folded letters through `SameFolded`. Common first letters give many hits, and letters get two passes. I plan to replace this with a check that compares sixteen places at once using vector types. At each place it looks at the nick's first two bytes, folded by setting 0x20, and requires that no letter stands right before or right after. It never answers no wrongly. It may answer yes wrongly, and the walk over the words decides in that case. Lines above a fixed length and nicks longer than sixteen bytes skip the quick path and simply answer yes. The line is copied between blanks so that its first and last bytes have neighbours and the last block's loads stay inside the buffer.

The test has to pin down the new seams. One row puts the nick across the boundary of a sixteen-byte run, and another puts it at the very start of the next run, including a case where a letter follows, as in "mex". A long nick, both as a real word and followed by a letter, exercises the fallback. A 600-byte line does the same on the line side, with one case that names the nick and one that does not. The existing rows for one-letter nicks, nick characters that fold like letters, and the nick cut off by the line's end stay as they are. They should still pass now that the end of the line is filled with blanks.